The mid-stage soft-limit test checks levels near the floor, at 1 and 0, NaN and infinity, but has few ordinary moderate levels. Kernel changes in this area need the limit's output checked for moderate levels on both sides of 1, for both signs, in every vector position.

MidStageLimitsAboveTheFloorOnly runs a table of levels through a MidCurve that leaves the other stages neutral. It sets pos, neg, the exponent e and the floor, so the residual is only the limit's change. Each level is checked in every position of a vector. The table covers the floor on both sides, 1, 0, both signs, NaN and infinity. Between those it has only a handful of ordinary levels: 2.3, -25.0 and 0.5. Nearby kernel code now gets a shortcut: kneeCurve skips its second division when invKb2 is zero. That makes me want the batch kernels pinned on plain values, not only on edge values.

I'm adding a run of moderate levels that alternate in sign: 2.0, -1.5, 6.0, -5.0, 30.0, -0.5, 100.0, -60.0. They sit below and above 1 and range up to large magnitudes, so both the pos and neg branches of the limit are exercised. A run also means several ordinary lanes share a vector. The test's existing assertion stays as it is; only the table grows, and the comment is updated to name the new runs.